When a program loads the Firebird client library and makes its first attach or database creation, the library puts in its own SIGINT and SIGTERM handlers. Whatever the program had set up for those signals before is silently lost, including its own handler and its choice of default behaviour. A program's signal dispositions should stay its own across attaching, unloading the client library and loading it again. That way Ctrl-C and termination behave the way the application intends, not the way the database client decides.

Today TIBCConnection::Attach calls gds->isc_create_database or the matching attach call inside a scope that only sets a UTF-8 ctype through ScopedUtf8CType. Nothing around that call guards the process's signal state. The client library installs SIGINT and SIGTERM handlers during its first attach, so once Attach returns, those handlers replace whatever the program had. Because the library can be shut down and cleared from TGDSList and later loaded again, the takeover happens again on the next "first" attach after each reload.

I want a scoped guard next to ScopedUtf8CType in Attach. It would live in a new header alongside the other platform/base helpers. It saves the SIGINT and SIGTERM dispositions before the client call and puts them back when the scope ends. Putting the guard at the single point where attach and create happen covers both paths, and it does not depend on knowing when the library decides to install. Restoring after every attach is harmless when nothing changed. I also have to check that restoring keeps the full sigaction, so that a handler set with SA_SIGINFO or SIG_DFL comes back exactly as it was. I still need to look at whether unloading the library does anything to those signals.

The test begins by unloading the library the fixture already loaded. It then sets its own SIGTERM handler and SIG_DFL for SIGINT. For two rounds it opens a connection, checks both dispositions, closes, unloads and checks again. For each signal it asserts that SA_SIGINFO is not set and that sa_handler matches the program's own. The two rounds cover the reload case. At the end it resets SIGTERM to the default so later tests do not inherit the test's handler.